The compressor's gain jumps up on a steady tone above the threshold when the release is changed while audio plays. The peak detector's hold length follows the release, and changing it seems to drop the held peak. Held-peak detection should carry across release changes so that a steady tone stays evenly compressed.

The detector holds the largest |sample| over holdFrames_ frames, which is a tenth of the release, capped at 20 ms. It does this with a monotonic queue kept in qValue_ and qFrame_ and indexed by frame_. When Set changes the release, the hold length changes, and the queue probably gets rebuilt or cut so the current peak is lost. The next frames then read low and the gain recovers between the tone's peaks. I am replacing the queue with a block scheme. block_ collects the current window, suffix_ holds the maxima of the previous window from each frame to its end, and blockPos_, prefix_ and held_ track the rest. This is cheap per frame, and a resize can keep the peak already seen instead of discarding it.

The test extends the steady-sine case. It feeds the tone in 700-frame chunks and cycles the release through 30, 2000 and 70 ms, so the hold grows, hits the cap and shrinks. It then checks every 441-frame window of output against the input at −8 dB within 0.5 dB, reporting the frame where it fails.